When tessival-cli runs on a terminal, it shows no localized progress line. I want it to show which item or items are being worked on out of the run's total, and how much time is left for the whole run. Long batch runs currently give no sense of how far along they are.

This header keeps the string resource IDs as inline constexpr ints. Some have a short comment saying where the string is used, and the comment also gives the "%s" slots when there are any. Nothing here yet covers a progress line in the command-line tool. Formatting that text in English inside the CLI would skip the translation path every other user-facing message goes through. So I'll add three IDs in a new block with a comment saying they belong to tessival-cli's terminal progress line. The first is one item's place and the run's count. The second is for several items running at once, giving their places and the count. The third is the time left. I'm using 200, 201 and 202, above the highest value in this area, 192. That still needs a check against the rest of the file and the resource tables, to confirm nothing else already uses those numbers.

Every placeholder is "%s" and not "%d". That way the CLI can pre-format numbers and durations itself, and the translators see one simple slot type. The string tables for each language need the matching entries. The CLI also needs to choose between the one-item and many-item forms, and to draw the line only when output is a terminal. A test should check that the three IDs are distinct from all existing ones, and that each translated string has exactly the number of "%s" slots its comment states.